When a download has several addresses for the same file, such as the mirrors of a catalogue entry, they are only tried one after another as fallbacks. A part left by one address is never taken up by another, so switching mirrors means fetching everything again. The other addresses should help fetch the same file once they show they serve the same bytes. A leftover part should be resumed when the leading address proves it holds this file. A part of a different file should be restarted with a notice, or refused and left in place if the caller asks. When the first address is unusable, the download should say so and go on with the next.

Today `download` builds a resume key and loads the earlier state. If that state's `url` differs from the key, it treats the part as foreign and resets `previous`, keeping the part but never using it. In `fetchKnownLength`, the part is resumable only if the ranges were not refused, the size at open equals the length, and `previous->sameVersion` accepts the validators. `fetchAll` probes one URL per pass and sets `touched` right after the probe. Above this, the job walks its addresses in order and runs a whole separate download per address. A mirror's part can only be resumed by that same mirror, and nothing fetches from two addresses at once.

Matching validators is too strict for mirrors, because different hosts rarely share an ETag or date for identical bytes. So I split the decision into `partHoldsThisFile`. It still requires usable ranges and matching lengths. It accepts a same-version record for the primary's own address. Otherwise it asks `proveAgainstPart` to compare the primary's bytes with the part's completed ranges. `NotSameFile` means a real mismatch. With `startOverIfDifferent` the part is emptied and a notice says the file differed. Without it, the error is returned and the part stays as it is. Any other failure means the check could not tell, and starting over costs little, so that case quietly returns false.

This forces `touched` to move. If it stays set right after the probe, a refused part would be treated as this run's and could be thrown away. So `touched` becomes a reference parameter and is set only once `fetchKnownLength` has decided, or on the stream path just before `startOver`. In `download`, `previous` is no longer reset for a foreign part. A part counts as foreign unless the state has a source record for the key. The untouched branch keeps the part, and the resumable flag now also requires `!foreign`, so another file's state is never reported as resumable.

For the first pass, `probeFirst` replaces the single probe. It walks the untried sources and resolves an address when the spec has no URL. The first one that answers becomes `job.primary` and is marked proven. Cancellation returns at once without dropping anything. Each failed source is dropped. The first failure is remembered and returned if no source answers, and `fetchAll` reports "unusable, switched to…" when the primary isn't source 0. Later failures get their own notice. The request's own address is always the first spec, so there is at least one source to try. The second pass re-probes `job.url`, the primary's URL.

While ranges download, a `std::jthread` runs `job.proveUntried`, stopping once the scheduler reports finished. `job.settle()` runs after `fetchRanges`. I use a jthread inside a lambda so the prover is joined on every exit from that block before `fetched` is used. A detached thread or a plain `std::thread` could outlive the job or terminate the process. I still need to check that `settle` makes `proveUntried` return promptly, so the join cannot stall.

Tests should cover several cases. A mirror's part with identical bytes should resume. A part with different bytes should be restarted with the notice under the default option. Under `startOverIfDifferent = false`, it should fail with `NotSameFile`, leaving the part on disk unchanged and not resumable. A part with too few bytes to compare should restart silently. An unreachable first address should give the switch notice and a download from the next one. Cancellation during `probeFirst` should drop no source. A second source should join mid-download without corrupting ranges.